The scan report already escapes control characters in request names, but Unicode bidirectional controls still pass through as they are. A name with a right-to-left override, isolate or mark makes the terminal show it, and the rest of its line, in a different order, so the name that appears is not the real one. These controls should appear in the report as visible escapes, byte by byte. Hebrew or Arabic letters and neighbouring punctuation or spacing characters must stay readable and untouched.

The report's escaping handles control bytes such as ESC; an existing test checks that '\x1b' never reaches the output. The bidi formatting characters are ordinary multi-byte UTF-8, so they get through. U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), U+200E/U+200F (LRM/RLM) and U+061C (Arabic letter mark) are invisible, yet they reorder what follows. A name like "evil" + U+202E + "txt.exe" shows on screen in an order other than its bytes.

I will teach the escaping routine, sqed::EscapeForReport, to recognise exactly those code points by their UTF-8 sequences and write each byte in the same form used for control bytes, for example \xE2\x80\xAE in uppercase hex. I will not escape all non-ASCII or whole general categories. Right-to-left letters are legitimate in names and must stay readable, so the match has to be exact and narrow. The edge cases are the near neighbours. U+2014 (em dash) shares the E2 80 lead bytes. U+202F (narrow no-break space) follows U+202E directly, and U+2065 sits just before the isolates; both must stay as they are. Hebrew letters also stay.

The test should cover each class one by one: an override mid-name, the embed and override starters, an isolate pair, both marks together, and the two-byte U+061C. Negative cases cover the neighbours and a Hebrew word. It should also run through the full report path: a requests JSON with \u202E in a name should report with status 0. The report line should hold the escaped name at its usual four-space indent, and the raw E2 80 AE sequence should not appear anywhere in the output.